When the help page exists but the desktop can't open it because the browser set in IEXPLORE is missing or empty, "ヘルプ" shows only the generic folder-error message. That is misleading. The learner should be told which browser is missing, or that none is set, and where the help file is so they can open it by hand.

Today openHelp() collapses every failure into one message, kOpenFailedMessage with the title "ﾍﾙﾌﾟ". Those failures are a missing page, no opener, and an opener that returns false. But the desktop opens the page through the configured browser. So when the file is present and the browser named by IEXPLORE doesn't exist, the folder is actually fine, and "正しいフォルダ名を指定して下さい" points the learner the wrong way. I'll keep the generic message for a missing page, and for a failed open while the browser exists. Only in the case where the page is present but browserExists(browser()) is false will I show a dedicated message. It names the browser, or says IEXPLORE is empty in Kestrel.ini, and gives the page's absolute, lexically normalised path. If absolute() fails, it falls back to helpFile(). I'm making that message a static function so other code, such as the message-icon classifier, can check that it warns.

The test should walk through three cases with the open failing: an existing browser gives the old text, a nonexistent path gives that path plus the page, and an empty setting gives the empty-setting message plus the page. All three must keep the "ﾍﾙﾌﾟ" title. After that, a missing page must still give the old message without calling the opener. The count of opened URLs in that test then moves to 4.